Several places in the Windows platform code each read a record from the running process's token and each turn a SID into its "S-1-5-..." text on their own, and they disagree about failure: one gives back an empty string, another an empty optional, another the system error. The account and owner SIDs should come from one shared path with one clear way of saying the SID could not be written, so these callers stop drifting apart. In particular, an unreadable default owner should be reported as an error rather than passed on as an empty string.

Right now own_account opens the process token, sizes and fetches the TokenUser record into a uint64_t buffer, then converts the SID inline with ConvertSidToStringSidW and LocalFree. The instance-security code repeats this: its own sid_text, which returns an empty wstring on failure, and a token_record helper that takes a token and returns IoError. Its own_sids opens the token again and only checks that the user text is non-empty, so a failed default-owner conversion slips through as an empty string. The folder-owner code converts the SID a third time by hand.

I'm splitting own_account into two pieces that live next to it and are declared in the header. The first is sid_text, returning std::optional<std::wstring> and giving nullopt when conversion fails. The second is process_token_record, which takes the TOKEN_INFORMATION_CLASS, opens the token itself, and returns the buffer or a raw DWORD. I keep DWORD rather than IoError because own_account already reports DWORD, and callers that need IoError can wrap it with windows_error. own_account then becomes a composition of the two. When sid_text gives nullopt, own_account still takes GetLastError right after the failed call, because nothing runs in between that would overwrite it. The header needs cstdint and memory. own_sids is rebuilt on own_account plus process_token_record(TokenOwner), and it now fails when the default owner can't be written. object_owner keeps its old empty-string result through value_or, and owner_of just calls win32::sid_text.

A test should check that own_sids().user equals own_account(), that the default owner comes back non-empty and in "S-1-" form, and that owner_of on a folder the process creates gives the same text as before.